Our parser for Windows private-profile (INI) files disagrees with Windows in two ways. It does not treat a vertical tab as blank space when trimming. It also returns long values whole, while Windows stores a value's length in 16 bits, so its length wraps. Settings read through our parser should match what Windows would return.

Today `isBlank` accepts only a space or a tab, so `trimBlanks` and `trimBlanksRight` leave a vertical tab at the edges of keys and values. Windows treats a vertical tab as blank wherever it trims. Putting '\v' in `isBlank` fixes every trim at once, and I don't have to hunt down each call site. In `PrivateProfile::parse`, a value is taken after the equals sign, and one matching pair of quotes is stripped. After that its full length is kept. Windows holds that length in 16 bits, so a value of 65,537 characters comes back as a single character. Taking `value.size() % 65536` after the quotes are stripped reproduces that wrap. A length that is an exact multiple of 65536 becomes empty, which is presumably also what Windows does.

The existing ten-megabyte test needs revisiting. 10 << 20 is a multiple of 65536, so it would now come out empty. I'll pad it by 9,000 characters so the wrapped length is 9,000, which the read still cuts to the 8191-character buffer the test expects. A vertical-tab trimming case would be worth adding too.